The proportions lock is created and owned by the preview window, so it is lost whenever the window closes and its state cannot persist with the Watermark settings. It should belong to the Watermark panel: the preview window borrows it while open and hands it back, unparented and hidden, when it goes.

Right now the preview window treats ProportionsLock() as a member it owns, and the main-window test reads its visibility through a reference. In the new design the lock comes from PreviewSource::PreviewLock(), a pointer that may be null for a window without the lock. The window reparents it while it exists and hands it back when it goes. So the accessor has to return a CImageCheckbox pointer. Every caller that uses member syntax, including the main-window test that checks the lock is hidden with one file and shown with a second file under Watermark, has to switch to arrow syntax.

The behaviour that test checks stays the same, so only the access changes. A copy in the window would drift from the panel's state, so I am not using one. I still need to check that the main window's source returns the panel's lock, and that closing the window gives the lock back instead of deleting it.